Today, what the event log remembers about usage.log is held in one process-wide table that every log object shares. Tests and separate contexts therefore leak state into one another. Each run should own a single event log with its own memory, reachable from the app context, so that entries still append without rereading the file.

Right now eventLog(ctx) builds a fresh EventLog by value each time. That only works because the record of each file's identity, count line and tail lives in a static map returned by KnownLogs(), keyed by path. The memory is global. Two contexts, or two test fixtures that reuse a temp path, share it, and nothing ties its lifetime to the run. I want the memory to belong to the log itself. It goes into a LogMemory struct held by a shared_ptr in EventLog, which keeps the header free of the map and KnownLog types and leaves EventLog copyable. Remember, forget, rememberFile and appendToKnownLog then take that memory explicitly.

Since each instance carries its own memory, handing out fresh copies would throw the memory away. So eventLog(ctx) returns a reference to the one log that AppContext now points to through ctx.log. main constructs that log next to the settings and clock. Every test fixture and benchmark has to construct one too and set ctx.log, or the reference would go through a null pointer. Tests should pin two things. Repeated writes through one log keep their memory and still append correctly. A separate log over the same folder falls back to a full rescan and does not trust stale memory.